When a menu row is chosen, the window's menu callback receives its id as-is, including the -1 id that submenu rows carry. A submenu row is not a command, so it should close the menu without the program hearing anything. Only real command ids should reach the callback.

Today the window loop takes the id from the menu-chosen message's WPARAM and hands it straight to the callback registered with ui_window_on_menu. The existing test posts -3 to window b and expects that -3 to arrive. A submenu row has id -1, and the automation can choose it by index. When it does, the callback fires with a value the program cannot act on. I filter at the single delivery point in the window: a negative id is dropped. Patching each caller that posts the message would need the same guard in every one of them. Dropping all negative ids, not only -1, keeps the rule simple, since no command should be negative.

The window test changes so that -3 is posted first and then 7 to the same window, and only 7 may be seen. Because the PumpUntil wait ends once both windows have something, that ordering actually pins the -3 as skipped rather than still in flight. In the automation test, choosing a submenu row should leave the logged values unchanged and the menu closed.